The project's error type lives directly in the top-level dorvane namespace, while the rest of the shared foundation is being gathered into a base namespace. The error type should be reached as dorvane::base::Error everywhere: where it is thrown (picture decoding, file writing, built-in picture lookup, screen info, test helpers), where it is caught, in header comments, and in the tests that expect it. Nothing about when errors are thrown or what their messages say should change. Call sites and tests must keep compiling and must still see the same failures.

Right now the thumbnail tests expect a bare Error, resolved through the enclosing dorvane namespace. MakeThumbnail on a 2000 × 10 solid picture, ThumbnailFromJpeg on a 3000 × 20 JPEG, ThumbnailFromFile on the empty, random, truncated, huge and missing files, and LoadGalleryPicture after the beach file is removed or with an empty picture list all throw that type. Once the error type sits in dorvane::base, an unqualified Error in these tests probably no longer resolves, so each expectation has to name base::Error. The tests themselves must not change meaning. They should still pin down that these exact inputs fail, and that good.jpg and half.jpg still give a width of 95.

The same rename has to reach every thrower and catcher: ReadJpegFrame and DecodeWithDjpeg in the djpeg test helper, CheckedNumber, both Fail helpers, QtScreen::info, the FileError helper, the DecodeJpeg and EncodeJpeg tests, the sway RunCommand test, and the BitmapResource test, which spells out the full dorvane::base::Error. I also need to update the comment on LoadPictureFromResource so it names the new place. Message texts stay exactly as they are, because several tests check that e.what() contains the file or resource name and a reason such as "Not a JPEG file".

I could leave a using-declaration or alias in dorvane so the old Error name keeps working. That would hide which namespace owns the type and let stray uses build unnoticed, so I am qualifying each use as base::Error instead. A few lines grow past the column limit, such as the segment overrun check and the djpeg failure throw, and need rewrapping. Any other code that names the bare Error still needs a look. The build will show those places, and passing tests will show that no catch clause misses the type after the move.